Collecting a point across many transmitters is slow: after reading each transmitter, the procedure waits for its trim file to be written to disk before reading the next one. The disk write should overlap the next bus read. Results must still be logged and indicated in transmitter order, and two transmitters that share a file must not lose each other's keys.

Today Linearization::collect and TemperatureCompensation::collect loop over the addresses. For each one they read from the bus, open the file through database_.open, set the keys, and call file->save() synchronously before setting the indicator and logging. The flush therefore sits serially between bus reads. I want a small helper that runs save() on a std::async task while the loop goes on to read the next transmitter. It then hands the bool result to a publish callback on the caller's thread, so setIndicator, addLog and the any/all flags are never touched from the worker. I avoid a pool of parallel saves. If two transmitters share a file, opening the second file before the first is written would lose keys. So only one save is in flight, and the caller runs finish() before database_.open for the next transmitter.

In start() I call finish() first. That keeps ordering even if a caller forgets. finish() returns early when no future is valid, so repeated calls are harmless. The destructor also calls finish(), which covers early exits. Both collect loops need the final writer.finish() before they read any and all. Tests should check that publish calls happen in order and on the calling thread. They should also check that a shared-file pair keeps both keys, and that a failed save still reports the "cannot be written" error.